When the class selection dialog opens, its OK button's sensitivity and default action are set by run-time calls while the dialog is still being built. OK should start in the right state, enabled only when something is selected or empty selection is allowed. A forced dialog should open fully revealed.

Today on_post calls apply_record, which sets the method sensitivities and the default action through MT_set_default_action. It then calls update_ok, which uses mtChangeNavButtonSensitivity on r.dialog even though the dialog is still being built. The OK button's starting state therefore depends on run-time changes made during construction rather than on the item definitions. In ok_check, update_ok also runs after every GIT_select_by_name, even when that call adds nothing to selected_list. I'll move that call inside the branch where the count grew, so OK is only refreshed when a new object is actually selected. I also need to check that no other caller relied on the unconditional refresh.

The fix is to declare the initial state as an item, ITEM_NAV_SENSITIVITY. In run_dialog I'll fill MT_nav_sensitivity_s with OK enabled when selected_list is non-empty or FLAG_OK_WITH_NOTHING is set. A constructing flag on record_s, set around apply_record in on_post, makes update_ok skip the nav-button call. apply_record then calls update_ok and returns before setting the default action, so the form's OK item still updates. In select_class, r.revealed = force makes a forced dialog open in full without the short form. Tests should cover OK's initial state with and without a selection and with the flag, OK after a lookup that selects nothing, and a forced dialog opening fully revealed.